Two test files each define their own identical helper for checking that an editor call is refused. The check is that the result is 0, the reason is reported once and left as the last error, and the held bytes stay unchanged. Keeping two copies invites drift. One shared check in the common test support header is wanted, usable by any test file.

Right now two test files carry the same ExpectRefused body. It takes a const Call&, snapshots HeldBytes(), runs Report, and expects a result of 0. It also expects lastError equal to the message, stderrText equal to the message plus a newline, and the bytes unchanged. The shared header already provides Report as a template over Call&& and the message helpers, so the refusal check belongs beside it. I'll move it there and delete both local copies.

I'm making the header version a template over Call&& rather than taking a Call type. That type is probably an alias local to those test files, and the template matches how Report is written, so any callable works. The assertions stay exactly as they are, so every current caller passes or fails the same way. I still need to check that including the header doesn't collide with another ExpectRefused in any other test file.